Photon tracing runs on several threads, but there is no shared place where the traced photons can be kept for the quadtree builder to read. Each thread should be able to append the photons it deposits without contending with the others. Memory should be reused from one pass to the next, and storing should fail cleanly instead of overrunning once the fixed capacity is used up.

Today PhotonBuffer holds a thread's rng pointer and its wavelength, so nothing records where a photon lands. I want a table of fixed-size blocks, with kPhotonBlockSlots slots, and a running blockCount. A thread appends to its current block and claims a new one with a single atomic increment when that block fills, so no two threads ever write the same block. A mutex-guarded growable array would serialise every store. Worse, reallocation would move photons, and the quadtree code links photons through Photon::next, so their addresses must stay stable. For the same reason a block keeps its slot for the rest of the program and is reused by later passes rather than freed.

The counter can run past the table size when a claim is refused, so readers must clamp it, which is what usedPhotonBlocks does. When no slot is free, storePhoton returns false and stores nothing, and callers probably need to stop tracing or drop the photon. resetPhotonStore has to zero the count and make every buffer take a fresh block on its first store, so no buffer keeps writing into a block from the previous pass. The implementation file and its callers still need to be written. Tests should check that concurrent threads get distinct blocks, that stores fail once the table is exhausted, that the clamped count never exceeds kPhotonBlockSlots, and that a reset reuses the same block pointers.